When an entry cannot be extracted because its target folder or file cannot be created, the archiver raises only its generic "cannot create directory" or "cannot create file" error. The host's actual reason, such as a denied folder or a file standing where a folder should be, is lost, and `LastWriteError()` stays empty for these cases. It should carry that reason too.

Callers also have no cheap way to learn, before decoding, whether an entry can be opened at all. They want to tell a truncated or damaged header apart from a header/directory disagreement or a wrong password, without decoding any of the entry's data.

Today `ExtractOneEntry` handles two failures with no detail. When `ForceDirectories` fails, it raises `kCannotCreateDirectory`. When `TFile::CreateNew` or `CreateUnshared` throws `EPlatformError`, it catches the exception, discards it and raises `kCannotCreateFile`. `last_write_error_` exists for the case where writing to an opened target fails, but the "why" for these earlier steps never reaches it. The fix is local to each spot. In the catch, I bind the exception and store `error.what()`. `ForceDirectories` only returns a bool, so for the folder I call a helper from `platform/folder_survey.h`, `CannotCreateFolder(directory)`, which probably inspects the path to explain the failure. I store that text in `last_write_error_` before raising. I also widen the `LastWriteError()` comment so it covers the folder and the file being made, not only written.

The second need is a header-only verdict. `DecodeEntry` already knows how to turn a directory entry and its local header into a `TEntryData`. That includes the less obvious password check byte: the high byte of the local time for entries with a data descriptor, and the high byte of the CRC-32 otherwise. I don't want a second copy of that rule, so I move the construction into a file-local `EntryDataOf(entry, local, data_start, compressed)`. `DecodeEntry` then calls it, and the new method calls it too. `DecodeEntry`'s stored/deflated path should behave exactly as before.

I could answer "can this entry be opened?" by running `DecodeEntry` into a discarding output. That decodes all the data, which is costly for large entries. It also folds every failure into a single false, so it gives none of the distinctions the callers want. A separate `EntryHeaderFault(index)` that reads only the fixed local header, and for encrypted entries the encryption header, is cheaper and can say which fault it found. The password test lives in the decoder's file as `PasswordOpens`, next to `TPkwareDecrypter`. It decrypts the encryption header and compares its last byte to `password_check`.

The order of the checks is what gives the answer its meaning, because the first fault found wins:
- The local header must lie inside the archive. I compare `offset > size` before computing `size - offset` so the unsigned subtraction cannot wrap, and a short `ReadAt` counts the same as the header lying past the end.
- The header must then carry `kLocalHeaderSignature`.
- It must agree with the central directory on the method and on the encrypted bit. I compare only that flag bit, masked on both sides.
- The data, running from `offset + kLocalHeaderSize + name_length + extra_length` for `CompressedSize()` bytes, must fit. Again I guard `data_start > size` before subtracting.
- Only then is the password tested, and only for encrypted entries. An unencrypted, well-formed entry yields `None`.

The method calls `RequireOpen()` first and rejects an out-of-range index with `kEntryIndex`, matching the header comment. It uses the archiver's current `password_`, never the password event, so it stays silent. That fits its role as a probe.

Tests should pin down each enum value with a crafted archive:
- a local header offset beyond the end
- a zeroed signature
- a method or encryption flag that differs from the directory
- data cut short
- a wrong password, for both a data-descriptor entry (time byte) and a plain one (CRC byte)

A sound entry with the right password should give `None`. For extraction, a test should make folder creation fail, for example with a file occupying the folder's name, and check that `LastWriteError()` is non-empty after the `kCannotCreateDirectory` error. A similar test should do the same for a target file that cannot be created. Existing decode tests should keep passing unchanged, which confirms the extraction of `EntryDataOf` did not alter the check byte.